When the program runs in another language, the colour dialog no longer continues filling custom colour boxes from the last one added this session. The hooks match the dialog's English captions, and Qt shows translated ones. The behaviour should work under every language.

ContinueCustomColors finds two controls inside the QColorDialog by their visible text. It looks for the buddy label "&Custom colors", so it can move the custom-colour grid's current cell to the box after the last one added. It also looks for the "&Add to Custom Colors" button, so it can count clicks. Both comparisons use fixed English literals. Qt translates these captions through its own translation catalogue under the QColorDialog context. Once the project loads Qt's translations for a non-English language, neither control matches, and the continuation silently does nothing.

Matching by object name or position would be fragile, because Qt gives these widgets no stable names. So I compare against QColorDialog::tr of the same source string, which yields exactly what the dialog displays. If Qt has no translation for that string, tr returns the English source, so English still works. A small helper keeps the intent clear. A test should run the dialog under a translated locale and check that the grid starts at the next box and that a click on the add button moves it on.